A command that is refused with a message, for example an impossible resize size or a file that fails to decode, shows the message but is otherwise treated like a cancel or lost. An F2 repeat, a program run or a batch around it cannot tell that the step failed, and a real cancel looks the same as a refusal. A refusal should be shown in one consistent way and should mark its own step as failed, not cancelled. Only that step should end, whatever its nesting depth.

Today ReportCommandFailure and RunOnFloat catch TextException and call ShowMessage with e.text(), which drops any caption the exception carries. RunOnFloat records only operationFailed. When it catches Cancelled it restores the layer but notes nowhere that a cancel, rather than a failure, ended the command. The dispatch road around it is changing so that a TextException ends only its own step at any depth. That road shows the refusal through ShowRefusal, sets operationFailed and clears operationCancelled. This file has to match. Its two TextException handlers switch to ShowRefusal(e) so that the caption and style stay with the exception. RunOnFloat also tracks a local cancelled flag and copies it to operationCancelled next to operationFailed. Otherwise a program or batch reading those flags would see a stale value from an earlier step.

I keep catching TextException inside RunOnFloat and don't let it travel up to Dispatch. That handler has to call before->restore() first, and the float path's ordering around ProcessTimer and HandleOutOfMemory should stay as it is. A test should show three things: a refused float step leaves the layer restored, operationFailed is true, and operationCancelled is false. A cancelled step should set both flags to true. The refusal message should appear once, with its caption.